When a profile file is refused, the companion and the window each word the reason on their own. The companion's English message is built next to the profile parser. The window's Chinese one ("参数文件第 3 行：...；参数未载入") is built separately in the window's code. So every kind of profile error is described in two places that can drift apart, for example when a new error kind is added. I want one place that explains a refused profile in either language. The window's Chinese messages and the companion's English messages should read exactly as they do now, including the escaping of quoted text and file names.

Today ProfileErrorText(error, file) gives only the English form: the escaped path, then the line when error.line is positive, then the reason. The window declares its own ProfileErrorMessage beside ShowProfile and switches over the same ProfileError kinds to get Chinese. That mirrors the parser's knowledge of error kinds in the window layer. The exchange side already lets the reason for a failed exchange take a Language, and the companion wraps it in an English overload. Giving ProfileErrorText a Language parameter that defaults to English fits that pattern. Existing companion callers stay untouched, and the window passes Language::Chinese.

I'll put the Chinese wording in its own helper in an anonymous namespace and return early for Chinese, so the English path is left as it is. A few details have to carry over. With no line number, the place reads just "参数文件". CannotRead and TooLarge name the escaped file and drop the "；参数未载入" tail, since they lead with "参数未载入：". OutOfRange shows the register's caption with the name in brackets when FindRegister knows it, and the bare name otherwise. Duplicate cites firstLine, and NotUtf8 cites the byte offset. The size limit is stated from kLargestProfile in both KiB and bytes. After the switch there is a generic "格式有误" fallback, in case a kind falls through.

Beyond this file, the header needs the Language include and the new signature with an updated comment. The window header loses ProfileErrorMessage, and its definition has to go too. CommissioningTools::LoadProfile should call the shared function. The window's test becomes a test of the Chinese form of ProfileErrorText: it still expects the escaped quotes on one line, and "参数未载入：/dev/zero：文件大于 64 KiB（65536 字节），不是参数文件" for /dev/zero. English tests should keep passing unchanged, which shows the default kept the companion's wording.